The whole-program tests start the built game in three separate ways. The shared runner does it one way. The streams tests carry their own copy with extra environment variables. The terminal tests have a third copy that does not reset SIGPIPE. The temporary-file and wait-with-processor-time helpers live only in the streams tests, and the runner's output choices are a fixed menu. Fixes such as the qemu-i386 fork workaround or the SIGPIPE default have to be repeated in every copy. I want a single shared way to start and wait for the game that every POSIX test uses, with the same behaviour everywhere.

Today the support header's `run_game` builds its own posix_spawn call. It picks standard output from a `Stdout` enum (capture, closed, /dev/full, or a pipe with no reader) and uses `init_default_sigpipe` and `argument_vector` from the same header. The streams test file has a second `start_game` that takes a single `const char*` argument and merges extra `NAME=value` variables into the environment. That file also privately defines `Ended`, `wait_game` (using wait4 for processor time) and `TempFile`. The terminal test file spawns the game a third time. It uses a null attribute set, so SIGPIPE is not reset to its default there, and it closes the pty descriptors through file actions. It also has its own timed waits, `wait_for_game` and `cpu_ms_when_ended`.

I plan to move one `start_game` into the header. It takes a vector of arguments, three descriptors (where -1 means closed in the child), and optional extra environment entries. It always resets SIGPIPE to its default. Because it uses posix_spawn rather than fork, the qemu-i386 note moves there, next to the only place that depends on it. `Ended`, `wait_game` and `TempFile` move into the header as well. `TempFile` now checks its write and flush with EXPECT_EQ, so a short write of test input is no longer silently ignored.

`run_game` becomes a thin wrapper over these pieces. I drop the enum and take a descriptor for standard output instead, with a sentinel `CAPTURE` (-2) for the usual case and -1 for closed. I prefer this to growing the enum, because the streams tests already need arbitrary descriptors such as non-blocking pipes. The /dev/full and broken-pipe cases then open their own descriptor and pass it in. I still need to look at every caller that names `Stdout::` and rewrite it that way. I also drop the `#ifndef GRAVEMOOR_EMULATOR` fallback, so I need to check that the build always defines it, possibly as empty, for every test target that includes the header.

For the environment merge, I compare each entry's name together with its `=` against the start of each extra entry. That way `FOO` does not displace `FOOBAR`. It is the same comparison the streams copy made, just built once per entry.

The terminal tests need particular care. Before, the child closed `terminal` and `screen_side` through file actions. With the shared `start_game`, only descriptors 0 to 2 are arranged, so I mark both pty ends close-on-exec right after openpty. The header comment says plainly that descriptors to keep from the game must be close-on-exec. Otherwise a leaked master would keep the terminal alive after the game ends. That file also loses its openpty portability guards and will include <pty.h> directly. The terminal game will now also start with SIGPIPE at its default, which it did not before. The removed timed waits killed the game after a deadline. `wait_game` blocks until the game ends, so I need to check how those callers handle a hung game.

The existing tests should pin down the behaviour. The transcript tests still capture output through `run_game`. The closed, full and broken-pipe standard-output cases should keep their exit statuses, now with caller-made descriptors. The streams tests should keep passing with `{"20"}`-style argument vectors and extra environment variables. The terminal tests should still see the terminal close when the game exits, which would show the close-on-exec marking works.